SMS sending only works when "url_sms" contains one of the two known gateway domains, because that is how the form's field layout gets chosen. If a gateway that speaks one of those two formats is reached at any other address (a proxy, a mirror, a self-hosted instance), the form goes out with no gateway-specific fields and the message fails. Add an "sms_dialect" setting in the ini. "A" or "B" picks the format outright. "auto", the default, keeps today's choice by address, so existing setups are unaffected.

Today buildSmsForm picks the field layout by checking whether address contains kGatewayADomain or kGatewayBDomain. The first adds username/password/to/from/message. The second adds login/haslo/akcja and the rest. Any other address matches neither, so that gateway-specific block is skipped. The format is tied to the hostname, and that assumption breaks as soon as the same protocol is served from a different URL. I will give buildSmsForm an explicit SmsDialect parameter and work out three booleans up front. In ByAddress mode they keep the current substring tests exactly. Otherwise the dialect alone decides. The field-building code itself does not change.

I could instead add a third domain match, or let an ini value override the domain constants. That only shifts the problem to the next address, and it mixes up where the gateway lives with which protocol it speaks. A separate setting keeps those two things apart. The config side will hold parseSmsDialect and smsDialect(). The parser trims its input and compares without regard to case, and any unknown text falls back to auto, so a typo cannot silently force the wrong layout. sendSmsHalf passes smsDialect() through, and any other caller of buildSmsForm needs the same update. Tests should cover a few things. The shipped default URL with "auto" must produce the same form as before. "A" with an unrelated URL must yield username/password fields, and "b" in lower case must work too. Garbage text must behave like auto.